Receipt reports and the web report page speak to traditional-Chinese and English installations only in simplified Chinese whenever something goes wrong. The errors cover a missing ERP database, a bad database name, a missing report folder, bad page parameters and a general failure. On a traditional-Chinese installation, the footer and sign-off notes come straight from the database, which keeps them in simplified characters, so they print that way too. Every message and note a user sees should appear in the installation's or page's language. Traditional screens should show database notes in Taiwan-standard traditional characters, matching what the client shows.

The report-words table already holds simplified, traditional and English labels, and WordsOf picks one by language. The failures are still hard-coded simplified strings. ErpDatabasePath and ReportDirectory throw EReportFailure with fixed simplified text. The receipt controller falls back to simplified text when it catches a failure that carries no message. I want four more entries in each table: Failed, NoErpDatabase, BadDbName with a "{name}" slot, and NoReportDirectory. The path functions will take a ReportLanguage. The controller will remember the job's language in FLanguage, and set it back to simplified at the start of each Run so an early failure still has a language.

The notes are the harder part. Footer and sign-off captions and lines are stored simplified in the database. I could keep traditional copies in the database, but that moves the work onto the data side. Converting at display time through OpenCC with "s2tw.json" gives the Taiwan-standard tables, which the comment says the client's converter uses. I'll add ShownText in this file next to WordsOf, because both choose by ReportLanguage.

ShownText returns the text unchanged for non-traditional languages and for empty text. It opens the converter once through a function-local static. A server produces several reports at once, so I call the converter under a mutex. If opencc_open fails it returns (opencc_t)-1, and then I give back the text unchanged rather than fail the report. The header already promises this behaviour when the tables are missing. A null result from opencc_convert_utf8 also returns the original text, and a non-null result is freed with opencc_convert_utf8_free after I copy it.

The receipt code needs a helper that runs ShownText over both note blocks before writing. That requires job to become non-const. The web page's parameter errors need their own three-language table, chosen from the Culture parameter and falling back to simplified when it is absent. Tests should pin down four things: English and traditional text for each path failure, the substituted database name in BadDbName, untouched input for simplified and English, and a known simplified phrase coming out in Taiwan-standard form for traditional.